The About box test assumes POSIX paths. It builds the expected help-document path by gluing "/Doc/" onto the install folder. For the German build with no install folder, it expects "Gesucht in: /Doc". On Windows the program reports paths with the system separator and in UTF-8, so this test fails there even when the behaviour is right. The test should check the same thing on every platform: the opened document and the "missing" message name the folder the way the system spells it, in UTF-8.

Right now the test takes the install folder from `install.path.string()`. It expects the opened document to be that string plus "/Doc/" plus `kEnglishDoc`. For the German installation with an empty folder, it expects the literal text "Gesucht in: /Doc". Both expectations hardcode '/' as the separator, and `path::string()` gives the narrow, code-page encoding on Windows rather than UTF-8. A Windows run can therefore disagree on separators, and on names outside ASCII, without the program doing anything wrong.

I'd rather not special-case Windows in the strings. I'll build each expectation from a path and convert it with `store::utf8_of`, the same helper the other tests use for this. The document becomes `install.path / "Doc" / kEnglishDoc`, and the message folder is "/Doc" made preferred. The hive argument uses `install.text()`, the temp folder's UTF-8 spelling, instead of `path.string()`, so the machine hive gets the same encoding the program works in. Skipping the test on Windows would be weaker: nothing here is specific to POSIX, unlike the /usr and /etc installed layouts in the installation test.

The message text around the path stays exactly as it is, opening quote, closing quote and line break included. Only the folder part comes from the system's form. On POSIX, make_preferred leaves "/Doc" untouched, so what the test pins down there doesn't change. On Windows the expected strings use backslashes, and the test still checks that the right file is opened and that a missing document is reported with the folder it looked in.